Every datagram the name service server sends or relays takes several heap allocations and copies: a plaintext writer, a separate encrypted body, then the framed datagram. The AES key schedule is also re-derived from the stored key on every call. This is wasted work on a hot relay path. The server should build, encrypt and send packets with less copying, and keep the wire format as it is.

Today the server keeps `key_` as a raw SHA-256 of the service key. Replies are built in a MemoryWriter and encrypted into a new vector by `HnsWire::appendEncrypted`. `send` then wraps that body in yet another vector through `HnsWire::datagram`. Decrypting returns a freshly allocated vector too. That `datagram` helper is going away from the wire module, so the server has to frame its own packets anyway. I'll hold one `kit::Aes256Cbc cipher_` keyed once by the SHA-256 of the service key. It is shared by every session, since they all use that key. I'll build packets through `kit::HnsPacketBuilder`, so plaintext is written in place and sealed where it stands.

`send` then only takes a finished datagram span. UnknownSession has no body, so it gets its own `sendUnknownSession` helper. Relay gets a `sendServerMessage` overload that takes the builder, so the relayed data is written straight into its packet. Decryption goes into a stack scratch buffer of `kP2PMaxDatagramSize`. Bodies longer than the scratch must be rejected, not overflowed. Tests should pin byte-identical datagrams against the plain `appendEncrypted`/`withCheck` path. They should also cover the empty-body UnknownSession and oversize bodies.